The timer service source keeps several small functions crammed onto one line (StopProcessService, SetTimerService, timeKillEvent). This clashes with the brace-on-its-own-line layout used elsewhere. Those bodies should be expanded so the file reads consistently and a formatter check stops flagging it.

Right now StopProcessService, SetTimerService and timeKillEvent each put their one statement and braces on the same line as the signature. Meanwhile CurrentTimerService and timeSetEvent in the same file already open the body brace on its own line. The other sources look the same way: short helpers like White, IsButtonUp, CaptureControl and the TForm Show/Hide/destructor are on one line. The formatter configuration seems to forbid single-line function bodies and to allow lines near 120 columns, which is why the header's signatures are being rewrapped too. The sensible fix is to reformat in line with that rule, rather than hand-editing or exempting these files.

This is purely cosmetic. ProcessService().Shutdown(), the release store into installed, and the forwarding to CurrentTimerService().KillEvent stay exactly as they are, so no behaviour moves. No new test is needed. The existing timer tests, plus a formatter check over the tree, should pass unchanged.